The separator-prefix test and the B+ tree model test each define their own copy of the same entry type: key bytes plus a record number, with equality, a gtest printer, and an ordering by the index's own comparison. The two copies are identical apart from their names, so a fix to the printer or the ordering has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition in the B+ tree test support that both tests use. Test behaviour and failure output should stay as they are.

Today this test file opens with its own GlanceEntry struct (a vector of key bytes and an int32 record, with a defaulted operator==), a PrintTo that writes "#record [b b b ]", and GlanceEntryLess, which holds a pointer to a TVxbKeyLayout and orders entries with types::CompareIndexEntries. The SeparatorPrefixes fixture uses these in Make, Fill, Search, ExpectSearchesAgree and IsBound, in the std::set model, and in the entry and probe vectors. The BPlusModel test has ModelEntry, PrintTo and ModelLess with exactly the same bodies.

Both tests keep an ordered model of a tree and check what the index does against it, so they need the same thing. I could make one test include the other's definitions, but test files should not depend on each other. The natural home is the shared fixture header that already provides BPlusFixture, KeyLength and the includes both tests rely on. I will move the definitions there and keep the names ModelEntry and ModelLess. They describe the role better than "Glance", and BPlusModel then needs no renaming.

The move has header consequences. The structs become ordinary definitions in a header. PrintTo has to be marked inline to avoid multiple definitions when more than one test file includes the header. The header also needs <ostream> for the std::ostream* parameter, and it should not rely on some other include to supply it. Both the structs and PrintTo should sit in the testing namespace the fixture already uses. That way argument-dependent lookup still finds PrintTo when gtest prints a mismatched std::optional<ModelEntry> in EXPECT_EQ(found, Search(plain, probe)). The old copies sat in an anonymous namespace inside vexilo::index::testing, and my reading is that the header lives in that same namespace, so lookup should behave the same. I still need to check that the header's namespace matches.

In this file the change is a rename of every use. Make returns ModelEntry built from e->Key up to size - 4. Fill and Search take and return ModelEntry. IsBound keeps its check for a key of at least 5 bytes ending in two zero bytes. The model becomes std::set<ModelEntry, ModelLess> built with ModelLess{&layout}. The layout member is declared before the model, and the test assigns it from writer->GetKeyLayout() before inserting anything. Because the comparator holds a pointer, the ordering is correct once the layout is filled in, just as before. BPlusModel's file drops its local copies and relies on the shared header.

The edge cases stay as they are. Entries from two different index files are compared with whatever layout the pointer refers to, and the defaulted equality compares the record and the full key bytes, which is what EXPECT_EQ against optionals needs. One thing to watch is that no other test file declares its own ModelEntry in the same namespace. If one does, it would now clash with the header's definition, so I should search for the name.

No new test is needed, because this is structural. What must hold is that SearchesAgreeWithTheComparisonWhileAnotherIndexObjectChangesThePages and the BPlusModel parameterized tests compile against the single definition and still pass. The printer output on failure should keep the same "#record [bytes]" form, so failure messages read the same.